The UI toolkit wrapper, kit, names its types in lower case: dialog_ref, message, menu_place and target. Everywhere else the project spells types in PascalCase, as with AppState, MainLoopState, PickState and Handler. So a line such as `const kit::dialog_ref d{101}` reads like a call or a variable rather than a type.

The kit types should follow the same naming as the rest of the codebase: kit::DialogRef, kit::Message, kit::MenuPlace and kit::Target. Every shell handler and helper should build against those names, and runtime behaviour should not change. This matters for readability and for consistent code review.

In this file, the dialog helpers touch dialogs through temporary or const `kit::dialog_ref` objects. These include accept_options, discard_options, reset_lights, reset_colour_range, flip_cut_plane, the nodal and reference pick helpers, and the block-mesher and remesh page switches. They call hide, show, put_real, put_string, get_integer and get_radio on those objects. Every handler at the bottom of the namespace has the shape `bool name(AppState&, int, const kit::message&)` and returns true, except weld_program_delete_guard, which returns keep_last_weld_program. None of this logic is wrong. The only problem is that kit's type names break the project's type-naming convention.

The kit types are being renamed to PascalCase, so every use site has to follow. That covers dialog_ref becoming DialogRef and message becoming Message, plus menu_place becoming MenuPlace and target becoming Target in the menu and graphics-target code in the sibling files. In this file only the first two appear. I could leave lower-case aliases in kit so old code keeps compiling. I would rather not, because that leaves two spellings of the same type in the tree indefinitely. A clean rename across all callers is small and mechanical, and the compiler will flag any use I miss.

The rename must stay on types only. Free functions and constants in kit keep their names: select_dialog, put_integer, set_cursor, cursor_up_arrow, cursor_arrow, fs_enabled and fs_disabled in this file and the sibling files. They are values and functions, not types, so snake_case is still correct for them. The same holds for the members of the renamed types. hide, show, put_string, get_radio and set_field_state stay as they are. So do the enumerator `after_item` inside MenuPlace and the `id` and `dialog` fields of Message, which handlers like result_distribution and refresh read.

The handler signatures need the most care. These functions are presumably registered in a dispatch table whose entry type names the message parameter. If that table, or whatever declares these handlers (probably a shared header), still said `kit::message` while the definitions said `kit::Message`, they would fail to match. That needs a look so declarations and definitions change together. The same goes for any forward declarations of the page helpers that take a message reference.

There are some behavioural edge cases to keep exactly as they are. In show_mesh_control_page, the block number is read from dialog 110 before that dialog is hidden, then written into 1407 of dialog 114 only when get_integer returned a value. remesh_page still routes to show_surface only when the radio reads 1, and to show_mesh only when it reads 2. Any other result, including no value, does nothing. flip_cut_plane still returns early when the plane is missing or either extent is under 3. The rename touches none of these conditions.

Testing is mostly a matter of the build. The project must compile with no remaining references to the old type names. A search for `dialog_ref`, `kit::message`, `menu_place` and `kit::target` should come back empty outside kit's own history notes. It would be worth a static check that a handler such as options_ok still converts to the dispatch table's function type, so a future signature drift shows up as a compile error. Existing UI tests for option accept and cancel, light reset and page switching should pass unchanged, since no values, field ids or routing arguments move.